The developer tool and the tests can read a position from FEN text but cannot write one back out. That makes it hard to show the current position, save it, or check in a test that a position reached by play matches what was expected. I want any position, with its side to move and its move counters, turned into standard FEN. Other tools should accept the output as it stands: it should list only castling rights that can still be used, give an en passant square only when that capture is really possible, and never print nonsensical move numbers.

Today this file only parses. read_set_up_position takes FEN apart into a position, a side and a halfmove clock, and nothing goes the other way. The other work in progress needs a writer. SAN output and access to the record's starting position and side both point towards producing a game score, and a score that starts from a set-up position needs that position as FEN. So I am adding write_fen(pos, side, halfmove, fullmove, out), which writes into a buffer the caller supplies. The declaration also needs to go in the header, probably with a size constant so callers know how large a buffer to pass.

The board goes out rank 7 down to 0 and file 0 to 7, using square_index. Runs of empty squares are counted, and letters come from a table indexed by piece_type, lower-cased for black. I treat any byte with an out-of-range type or colour as empty, so a damaged board still gives well-formed text. For castling I do not copy the four flags blindly. A right is written only if the king and the matching rook still stand on their home squares (4 and 7 or 0 for white, 60 and 63 or 56 for black), checked with man_on. If none survive, I write '-'. For en passant I could write the file whenever en_passant_file is below 8, but that would print target squares no pawn can use. So I also ask en_passant_possible for the side to move, and the target rank is 6 when white is to move and 3 otherwise. I should confirm that man_on and en_passant_possible are visible at this point in the file. A negative halfmove is clamped to 0 and a fullmove below 1 becomes 1. The counters are formatted with snprintf into at most 24 bytes, which needs cstdio.

Tests should cover several cases. The start position should give the standard FEN exactly. Reading and then writing a FEN should round-trip. A right whose rook has left its square should be dropped. An en passant file with no pawn able to capture should print '-'. Out-of-range counters should be clamped.